Connecting to a TLS serial server today only works if that server's certificate is already kept for the user, and the CLI has no way to get it there. Operators need a `trust` command that takes the server address (rfc2217+tls:// or tcp+tls://), connects, shows the certificate (subject, issuer, validity and fingerprint), and keeps it for later connections once they type "s" at a terminal. For scripts, a `--fingerprint SHA256:...` option should let it keep the certificate without asking when that fingerprint matches. Nothing should be written to the server.

Each command in the command table declares what it takes after its name through the `Argument` enum, which has only None, Radio and Profile. `argumentName` maps these to RÁDIO and PERFIL for the help text. When the positional argument is missing, a ternary picks between the radio message and the profile message, so any other kind would get the profile message by mistake. The generic "argumento" positional help also names only the radio and the profile. So the first job is a new `Argument::Address`, named ENDEREÇO. The ternary has to become a switch so every kind gets its own message. I group `None` with Address there to keep the switch exhaustive; a command taking nothing probably never reaches that branch.

The new option goes into the `Option` enum and the option table, with `kOptionCount` going from 12 to 13 so the `std::array` size still matches. The command entry lists only Fingerprint as its option. Its handler calls a new `Reader::readTrust`, which returns a `TrustServer` work item. The runner then fetches the certificate chain, prints the facts, checks the fingerprint or asks at the terminal, and stores the certificate.

I want usage problems caught in the reader, before any network traffic. The address is parsed with `parseNetworkAddress`, and anything that does not parse, or parses but is not `NetworkSecurity::Tls`, is refused with a message naming both TLS forms. The same forms appear in the missing-address message, so I keep them in one `kTlsForms` string. For `--fingerprint` I only check the `SHA256:` prefix. The real comparison is an exact match against the fingerprint the server shows, so a wrongly formed value would just fail to match. Still, someone pasting bare hex deserves a message pointing at the expected form rather than a "not the server's fingerprint" after a connection.

The help layout needs care. `description()` pads each head with `leftJustified(14)`, which pads but never cuts. "trust ENDEREÇO" is exactly 14 characters, so the help text would run straight into it with no gap. A head shorter than 14 keeps the padded column. A head of 14 or more is followed by a line break and 16 spaces, matching the indent already used for continuation lines. The help text itself spells out the two cases that make `trust` keep a certificate: an "s" typed at the terminal, or a fingerprint equal to `--fingerprint`.

There are edge cases on the runner side, which I lean on but do not handle here. With `--fingerprint` given, no terminal is needed. Without it and without a terminal, nothing is kept and the status is the not-proven one, so a script cannot keep a certificate by accident. Any answer other than "s" also keeps nothing. The `Work` variant needs the `TrustServer` alternative, and the visitor in the runner needs a matching arm, or the build breaks.

Tests should cover the CLI end to end against a TLS test server. A matching fingerprint keeps the file and exits 0 with "Certificado guardado". A wrong `SHA256:` value exits not-proven with "nada foi guardado" and leaves no file. `trust` without a terminal and without the option exits not-proven with "sem terminal". The kept file should exist only in the success case. No message bytes should reach the serial side. Parser checks worth adding: a plain address or a missing address is refused with the TLS forms named, and a fingerprint without the prefix is refused.